The profile sheet's primary button builds its label from a fixed English plural, so a single change reads "Restore 1 Defaults" or "Apply 1 Changes". This is wrong in English and cannot be translated correctly into languages with other plural rules. The count wording should follow each language's own plural forms.

In ProfileSheet::buildFooter the primary button's label is tr("Restore %1 Defaults") for snapshot profiles and tr("Apply %1 Changes") otherwise. In both cases m_changes is substituted through arg(). Because the noun is always plural, a count of one produces "Restore 1 Defaults". A translator gets only one string, so languages like Polish, which have several plural forms, have no way to agree with the number. Other views already special-case 1 with a ternary, but that still assumes the English split of one versus many. I'm moving those to Qt's numerus form too, so I'm doing the same here: tr with a null disambiguation and m_changes as n, and %n in the source text.

For English to show "1 Default" and "1 Change", the project needs an English translation file with the singular and plural forms filled in and loaded. That probably needs a check. Without it, the source text stays plural even for 1. The test for restoring a backup that is one different from now should expect "Restore 1 Default". Ideally there should also be a check for the "Apply" wording at counts of 1 and more.